Two things go wrong on Linux desktops. First, text the program has copied is gone once the program closes, because it quits at once and the clipboard manager never takes the text over. Closing should keep copied text available, and the process should exit with a real status rather than always 0. Second, a floating panel that is built the first time it opens, after the skin is already on, shows the plain palette instead of the skin's lighter panel colours. Late panels should look like the rest.

Today RealTerminator::terminate() always calls std::_Exit(0) and is marked noreturn. On X11 and Wayland the copied text stays in the process that owns the clipboard, and Qt only gives it to the clipboard manager when the application is torn down. Killing the process skips that hand-over. I will give terminate a status and add ownsClipboard(). It checks that the instance really is a QGuiApplication before asking QGuiApplication::clipboard(). When the status is 0 and we own the clipboard, terminate calls QCoreApplication::exit(0) and returns, so the noreturn marker has to go. main() then returns normally after exec() in that same case. Any other case flushes stdio and calls _Exit(status). Callers that end the process on error paths can now pass a non-zero status; they probably need a look so that none of them expects terminate never to return. The fake terminator should record the last status it was given.

For the panels, applySkin dresses only the Panel children that exist when the skin is applied. Panels made later by makePanel are missed. I will split the per-panel work into applyPanelSkin, factor the tinting into PaletteSkin::tinted(), and add a Skin::skinPanel hook that makePanel calls. Before attach there is nothing to apply, so skinPanel does nothing then. Tests should check that a panel made after attach gets the tinted panel colour. To make that testable, FakeSkin can derive from PaletteSkin.